A program that reads a record's status and then writes that record has no way to keep other programs out in between. Today a record lock lasts only for one write, so another writer can change the record after we read it, and our write then rests on a stale value. We need a public call that locks one record and keeps it locked until unlock(). Reads under that lock must come from the file, not from a cached copy. Locking the whole table is too coarse for this.

Right now `lockRecord` takes a one-byte write lock at `kRecordLockBase + r`. It waits up to `lockTimeout` and returns true at once when the table lock is held. `unlockRecord` drops that byte unless `tableLocked` is set. So every record lock is tied to a single write. Nothing keeps one across a read followed by a write, which is exactly what a status check needs. The table lock would cover it, but it stops every other writer on the whole table, so I want something per record.

I'll keep one held record in `heldRecord`, with 0 meaning none. `lockRecord` treats the held record as already locked, and `unlockRecord` leaves it alone, so the normal per-write lock and unlock go on underneath without releasing it. A new `holdRecord` first releases any other held record, so only one is held at a time. It then takes the lock and records it, except under a table lock, which already covers it. After that it clears `rec` and calls `dropWindow`, so the next read comes from the file.

`releaseRecord` clears the field before unlocking, so `unlockRecord` really drops the byte. `Table::unlock()` calls it before `unlockTable`. `close()` calls it after `flushPending`, so pending writes still go out under the lock. The CDatabase wrapper needs a matching `LockRecord`. It also needs a flag so that `flushAfterWrite` no longer unlocks after each write, and `Flush` and `Unlock` clear that flag. Tests should check several things: a second descriptor cannot lock the record byte between our lockRecord and unlock, even after writes in between; locking another record frees the first; and unlock() and close() free it.